The reference-picture test and the animation test each load a PNG from disk and turn it into something they can compare pixel by pixel. Each does this with its own hand-written cairo code. The two copies already differ: the animation test paints without setting the SOURCE operator and destroys its surfaces by hand. The reference test also declares its own surface-owning type. Reading a PNG should work the same way in every render test and live in one place, so that a fix or a change of format applies everywhere. What the tests check must stay the same.

Today the reference-picture test has a `read_png` that opens the file with `cairo_image_surface_create_from_png`. It returns an empty `Image` when the status is not success. Otherwise it creates an ARGB32 surface of the same size, paints the file onto it with `CAIRO_OPERATOR_SOURCE`, flushes, and copies the rows into a vector of premultiplied 0xAARRGGBB pixels using the stride. It owns surfaces through a local `Surface` unique_ptr with a `SurfaceRelease` deleter. The animation test does its own version: it builds a `host::Picture` of the decoded size, paints the loaded surface onto it with the default operator, and destroys both the surface and the context by hand.

I want one loader in the shared render harness header that the animation test already reaches and the reference test will now include. I'll call it `render_test::read_png`. It returns `std::optional<host::Picture>` and gives nullopt when cairo cannot read the file. It sizes the picture from the file's own width and height and paints with SOURCE so the pixels are copied, not blended. It uses `host::SurfaceHandle` and `host::ContextHandle` from the cairo handles header, so nothing needs to be destroyed by hand. Returning a `Picture` rather than the reference test's `Image` keeps the helper useful to the animation test, which compares against `argb_pixels()`. The reference test still needs its flat `Image` for comparing and drawing the difference, so it keeps a thin wrapper. That wrapper is renamed `read_image` so it does not shadow the harness function. It takes width and height from the picture, flushes `picture->surface()`, and copies rows by stride as before.

With the local deleter gone, `write_difference` owns its RGB24 surface through `host::SurfaceHandle`. The `<memory>` include goes and `<optional>` comes in. The call sites for the reference and for the freshly drawn picture switch to `read_image`. The empty-image contract stays, so the existing `ASSERT_GT(reference.width, 0)` still reports a missing reference with the hint to run `./project.sh references`. In the animation test, the old `ASSERT_EQ` on the cairo status becomes `ASSERT_TRUE(picture)` with a message naming the file. One behavioural difference there: the picture used to be sized from the decoded animation, and now it comes from the PNG's own size. A mismatch would probably show up in `differing`, but I should check how that function handles unequal lengths.

Edge cases. A missing or corrupt file must still come back as nullopt, and from `read_image` as an empty image, not as a crash. Painting with SOURCE matters when the file has transparency: it keeps alpha exactly instead of compositing over whatever the fresh surface holds. I also rely on `host::Picture` giving an ARGB32 image surface, because `read_image` reads its data as 32-bit rows. I need to confirm that in the Picture class. I should also confirm that `Picture` can be moved out through `std::optional`.

No new test is needed. Both existing tests cover the loader. The reference comparisons must pass unchanged against the committed pictures. The animation test's last-frame comparison must still find zero differing pixels, and the first frame must still differ by more than 100. A missing reference file should still fail with the existing message.